While the player aims a mounted object, every step of the aim shows the same animation of the player's sprite. Mounting, aiming, the sweep and loosing should each show their own animation, chosen from the level's prompt record, and the direction animations should follow the player's facing. The aim also misses presses: a direction is taken only on the one logic step where the aiming animation ends. A press lasts one frame, so most presses are lost. Any direction pressed while the aiming animation stands at its last frame should be taken.

The aim lives in the switch over `sub()` in `Game::updatePlayerAiming`. In sub-state 0 it waits for the mounting animation to end, moves to 1 and turns the target. In 1 it waits for a new direction. In 2 it sets the input, moves to 3 and starts the sweep from the facing's frame. In 3 it fires once `aframe` reaches the aimed direction and moves to 4. Each change goes through `setSub`, which as far as I can tell only records the value. The player's sprite therefore keeps whatever animation it had when the aim began.

There are two faults. First, no animation is selected per sub-state. Second, sub-state 1 gates on `animEnded(player)`, and that is true for one logic step only. A key press lasts one frame, so the press and the end almost never fall on the same step. The player has to be lucky to aim at all.

For the animations I want to reuse the path the game already uses to change the player's state value, `Game::setPlayerStateValue(v, player, true)`, instead of picking animation indices inline in each case. I will wrap it in a small `setAimSub` helper and replace all four `setSub` calls with it. The helper probably resolves the animation from the prompt header's slots and the facing, so mounting, aiming, the sweep and loosing each get their own base. The sweep takes a single fixed animation for every direction. For the pressed direction I want a condition that holds for as long as the animation stands at its end: `atLastFrame`, true when the player is placed and `aframe >= lastFrame`. I check `placed` first so that a player without a sprite is never read.

Order matters in sub-state 2. Selecting the sweep animation probably resets the frame, so `setAimSub(player, 3)` must run before `player->m_sprite->aframe = from`. Otherwise the sweep would start at frame 0 and not at the facing's index. Sub-state 0 still waits on `animEnded`, which is right there, because mounting should finish before aiming starts. Sub-state 3 still compares `aframe` against the aimed direction.

The test needs a sprite with real frames: a stepped sprite of twelve frames, set as the item sprite and rooted so it survives collection. It also needs a prompt header whose slots 10, 12 and 13 hold distinct bases, a direction order in `s_directions`, and a target object to aim. After mounting it should check the mount base plus the facing's offset, then the aim base plus the facing's offset. Next it presses up while the frame is not the last and checks that nothing changes. Then it sets `aframe` to the last frame with `ended` cleared and checks that the press is taken even without an end on that step. From there it should check the in-between animation in sub-state 2, the sweep animation and its starting frame, and the loosing animation for the new facing once the sweep reaches the aimed frame.